Youth points for hurdle events depend on the hurdle height actually used, and that height is recorded in the result's note (for example "100,0cm"), not in the event name. Nothing in the result-list tests guarantees that the points come from that note, or that a hurdle result with no height gets no points. The same goes for the rule that 10-year-olds get youth points but no place. I want both rules covered so a later change to how result lines are built cannot quietly break them.

Result lines are built by `LagResultatlinjer` from a report grid, and the existing meet test already checks points, place and class fields line by line. Hurdle rows are different. The event name, such as "110 meter hekk", gives only the distance. The height for a given age class is probably known only from the `K::Notering` column. I want a focused test where that column is the only thing that varies. It should use a single G-17 row with a boy born 2009, a time of 15.80 and the note set per case.

I use a data-driven test with two rows. One is "100,0cm", which should give "1000" in `Poent_tyrving`. The other is an empty note, which should give an empty string. The empty case matters because guessing a height from the class or event name could award wrong points, and no points is the honest outcome. The "100,0cm" case uses a comma as the decimal separator, so the parsing has to accept that form. I also check `Namn_og_Fodaar` as "a  (09)" (two spaces) so that setting `K::FAar` and the note does not disturb the name field. The grid comes from `nyRapportTabell`, `reportRow` and a `FixedClock(meetDay)`, so the age is worked out against a fixed date.

In the existing meet test I add a check that the first line, a 10-year-old, has non-empty points and an empty `Plassering`. This sits next to the existing check that seniors get no points. Elsewhere there is only a stray blank line to tidy up near the `K` namespace alias.